The current selection (the current game, player and workout) is kept as plain public fields that any code can read or overwrite directly. Nothing controls how it changes, so a change cannot be caught or kept consistent in one place. The selection should be read through accessors and changed only through explicit setters, and the rest of the code and tests should use that interface. The game-lifecycle tests should keep checking the same outcomes: workout status, games played, stored levels and game sounds.

The game-lifecycle tests reach straight into `state().selection` and use `CurrentWorkout` and `CurrentGame` as data members. They dereference them to check the workout's `Status` and `GamesPlayed()`, to look up a result with `ByGame`, and to take a reference to the game's `Sounds()`. Elsewhere, tests assign these fields directly. With the selection behind getters and setters, every bare member access stops compiling. I need to turn each read into a call and each assignment into the matching setter. In this file there are only reads, so each site just gains call parentheses.

I am not keeping the public fields alongside the accessors. If the fields stayed public, any caller could still bypass the setters, which defeats having one place that governs changes. Converting every use site at once keeps the interface honest. The other test files and the framework's `Game`/`Player` helpers and `StopGameSounds` need the same treatment.

I need to watch a few edge cases. The null checks, `ASSERT_TRUE` on the workout and `ASSERT_NE(..., nullptr)` elsewhere, must still work on whatever the getter returns, so it should return the same pointer type the field had. Binding `colSound& sounds` through `CurrentGame()->Sounds()` only needs the game object to stay alive. It probably does, because the selection still holds a pointer to it, but a getter that returns by value should not change that. The tests should pin down unchanged behaviour: the workout completes with two games played, the stored level is capped at 5, and game sounds stay bounded and clear at unload.